Undo and redo of layer actions work on the list widget's rows and not on the document's state. A tick, a reorder or a chosen row therefore lives only in the view. These actions should change the design itself, and the list should follow the design through undo and redo, so the view and the model cannot disagree.

Right now LayerSelectedCommand keeps a LayerView pointer. It ticks a row by calling view->item(row)->setCheckState, and on undo it sets the opposite state. The base class wraps this in redoAction/undoAction, and a separate print() sets the text from Resource. So the command state lives in widget items, and the edit, move and select-all commands share the same problem through view->item, LayerWidget::changeIndex and takeItem/insertItem. I want the commands to hold a Design and call design->setTicked(row, …). The label key ("SELECT" or "UNSELECT") goes to the LayerCommand constructor, so print() is no longer needed. redo and undo become plain overrides. Undo is the inverse of the recorded state: it uses state != Qt::Checked and does not read the current value.

The other commands change the same way. They use setTicked, setCurrentRow and setRow on the design. LayerWidget stops pushing commands itself and instead listens to the design's tickChanged, orderChanged, currentChanged and pictureChanged signals. The header for LayerSelectedCommand needs the new constructor and public redo/undo. Tests should check that ticks, Select All/Ignore All, the chosen row and thumbnails all follow the design through undo and redo.